Documents made on other systems can carry paths such as "C:\docs\report.txt" or "\\server\share\x". File-name handling mangles them today. The colon after the drive letter is treated like an old-style folder separator and rewritten. A path with no forward slash is taken for a bare name and moved into the temporary directory. The name part is found only after the last '/'. These paths should be kept exactly as given and split into folder and file name at their backslashes. Ordinary paths should keep treating a backslash as part of the name.

In WOBFileUtility::Init, any non-empty name that does not start with '/' goes through ConvertColons. Any name without a '/' counts as bare and gets the temporary directory in front of it. GetNamePos looks only for the last '/'. A drive path like "C:\x" therefore has its colon rewritten, and because it has no '/', it also lands in the temporary directory. Its directory and file name come out wrong as well, probably because GetDirectory and GetFileName split at GetNamePos, though I still need to confirm that.

I want one narrow test for a foreign path. It is an ASCII letter and a colon followed by either nothing or a backslash, or it begins with two backslashes. Something like "C:foo" stays outside this test, so it still gets the usual colon handling. Backslashes count as separators only inside such paths. That keeps "/a/b\c" split into "/a" and "b\c", so Unix names that happen to hold a backslash are unchanged. The name start is just past the later of the last '/' and, for foreign paths, the last backslash, so mixed separators work too. Init uses this same position to decide whether a name is bare, and GetNamePos returns it. The two places then cannot disagree, and a foreign path with a backslash is no longer treated as bare.

The tests should check that Prepared leaves "C:\x" and "\\server\share\x" untouched. A table should also check folder and name for "/a/b.txt", "C:\a\b.txt", the UNC path, and "/a/b\c", so the POSIX case is pinned down as well.